The payload directory holds pieces with different jobs: the distribution format shared by setup.exe and the mkdist tool (catalog format, check block, setup data) and general codecs (CRC32, SHA-256, LZH). These need to be sorted into directories that say what they are, so that the tool and the setup program depend on the shared format rather than on setup-side payload code. This file must keep compiling afterwards.

This header is mkdist's check_values.h. It declares how the tool judges a setup program and computes a payload's CRCs. It pulls in catalog_format.h, check_block.h and setup_data.h from payload/, and its opening comment points readers to payload/setup_data.h. Those three headers describe the on-disk distribution format, not setup-side payload behavior, so they are moving to a distribution directory. This file only needs the three includes updated, plus the comment so it still points readers to the right place. I keep the include names and their order the same and change only the directory prefix. The declarations don't change.

This is part of a wider move. The codec headers go to codec/, and run_state and shared_state probably leave driver/. Every includer across the setup sources, the tools and the tests has to follow, and the build's source lists and include paths probably need a look too. Nothing changes in behavior, so there is no new test to pin down. A full build of the setup program, mkdist and the test suite, with the existing tests passing, shows that no stale payload/ include of the moved headers is left.